The version string lives in the TUI state layer, yet the command line, manual page, crash-log banner and end-to-end tests all need it, so non-UI code depends on UI headers. The end-to-end tests also hard-code a build macro. Every consumer should read the version from one core-level source.

Today `glyphloomVersion` is a constant declared in `tui/state/version.hpp`. The about box, the `--version` path in `runGlyphloom`, `manualPage`, and the banner that `installCrashHandler` writes all wrap it in `std::string`. That pulls core and app code into the TUI layer for one string. Some files, such as the one with `runGlyphloom` and the about-box test, probably get it only through another include. The e2e session tests skip it and splice `GLYPHLOOM_VERSION` in by literal concatenation. I'll move the declaration into `core/model/version.hpp` and make it a function, `glyphloomVersion()`. My likely reason for a function is to keep the build macro inside one translation unit, so changing the version no longer forces a rebuild of every includer.

Each call site becomes `std::string(glyphloomVersion())`. Files that relied on a transitive include get an explicit one. The e2e tests can't splice a function result into a string literal, so they build the search text with `std::string` plus `+`. The tests should pin down that `--version` output, the about-box "v…" row, the manual-page header and the crash-log banner all carry exactly the string this one source returns.